When a chart's vertical axis scroll bar (or an inverted horizontal one) tracks the axis, its thumb is one step off. With the view at the top of the series, the thumb does not reach the top of the bar. With the view at the bottom, the computed position runs past the bar's last position and is only clamped back into range. Dragging or sending the bar to its top should show exactly the top page of the series, and sending it to the bottom should show the bottom page. Scrolling a vertical axis should land on the series' ends and not stop short of them.

The axis converts its visible range into a scroll position counted in tenths of the visible span over the series bounds. In the test series 0 .. 24 with a span of 6, that gives 40 steps. Positions run from 0 to 30, because the thumb covers a page of 10 steps. A horizontal, non-inverted bar uses that position directly. A vertical or inverted bar runs against the values, so the position has to be mirrored. Today that mirror is computed as steps − position − 9. At the bottom of the series this gives 31, which the bar clamps to 30. At the top of the series (position 30) it gives 1, so the thumb never reaches the top.

The right mirror is the last whole page minus the position, which is steps − PAGE − position. The bottom then maps to 30 and the top to 0, with no reliance on clamping. In the axis source I'll give the page size a named constant, because the scroll bar already keeps its own PAGE of 10 for NewPosition and the two must agree. The reverse conversion, from a bar position back to a range on WM_VSCROLL, has to use the same mirror. I probably need to check it, since it likely carries the same off-by-one. Otherwise SB_TOP would land a step away from 18 .. 24 and not exactly on it. Patching only the forward direction would leave the thumb and the range out of step.

The same formula serves an inverted horizontal bar. Its expectation for position 10 becomes 40 − 10 − 10 = 20, the same as the plain vertical case. The bottom end must still come out at exactly 30 and the top at exactly 0. I also want the round trip through the window message to be checked. That means a chart with series 0 .. 24, the left axis set to 6 .. 12, and WM_VSCROLL with SB_TOP sent to the control with the bar's HWND. The axis should read 18 .. 24 with the bar at 0. SB_BOTTOM should bring dMin back to 0 (compared within a tolerance, since the value is computed) with the bar at 30.

Alongside this, the scroll bar and axis classes move their member defaults to the declarations, and the constructors shrink to the owned pointers and the axis back-pointer. The test that only checked a new bar's pAxis, bActive, bHoverOnly and runtime class no longer pins any behaviour that the declarations don't state, so I'll drop it. The rest of the edits are brace placement and comments, which change no behaviour.

In the test file I'll update the comment on the vertical case so it explains that the thumb sits at the last whole page, instead of describing the clamp from 31. I'll also add an assertion that the top of the series puts the thumb at 0, since that is exactly the case the old formula got wrong.